Removal and intake each check whether an item is, or holds, a mount point. Each does it with its own copy of the lookup and rebuilds the reported path by hand. I want one shared check, so both refuse the same items and name the mount point the same way a walk of that item would.

Today `mountInside` takes the folder's kernel path and appends the item name. It asks `session.mounts().mountAtOrBelow` for a mount at or below that path, then splices the leftover suffix onto `folderPath` plus the name. `checkOneIn` in intake does the same lookup and splice with `standard` and `kernel`, building the quoted name inside its refusal message. Two hand-written splices can drift apart. `WalkBoundary` already pairs the walk's name for a root with its kernel path and holds the mount table, so that is where this question belongs. A new `MountTable` helper taking two paths would just repeat the pairing that `WalkBoundary` already does.

The new method returns none when the kernel root is empty. It also returns early when the root is not a mount and nothing lies below it. I still need to check that the constructor fills `rootIsMount_` and `below_` from the same table, so this shortcut never hides a mount that `mountAtOrBelow` would report. Both call sites switch to constructing a `WalkBoundary` and swap their include from `MountTable.h` to `WalkBoundary.h`. Intake then quotes the returned name directly. Tests should cover three cases: an item that is itself a mount point, an item with a mount nested deeper, and an item with none. They should also pin down that the reported path starts with the walk's name for the item, not with its kernel path.